The main window's captions and tooltips only ever appear in their German design text. They should follow the current language, and each caption should still fit its control. Switching language should re-caption the controls without overwriting the values the program itself writes into fields and labels. Other windows, such as the graph settings dialog, are getting the same treatment.

Right now this header declares buildControls, which creates every control in the layout table under a parent. It also declares displayCaption, which maps Symbol-font letters to Greek. The table rows hold German UTF-8 captions and tooltips, and those are what end up on screen. Translation needs a step that can run again after a language change. Doing it inside buildControls would mean recreating the widgets, and the program's live texts in fields and labels would be lost. So I'm declaring a separate beschrifteControls(parent). It sets the captions and tooltips in the current language and picks for each caption a font that fits its control. buildControls still does the captioning, probably by calling it. I'm also updating the comments: the row strings are now German source text, and displayCaption returns the current language.

beschrifteControls must skip anything the program writes at run time. The exponent field is one case; it now gets a stored unendlichText_ instead of calling unendlich(). A test should switch language and check two things: that captions and tooltips change and still fit, and that field contents stay as they were. Greek-letter captions also need checking.